When a run is launched by name from the command line, what it writes to the error stream should depend on whether stderr is a terminal. Someone watching a terminal wants interactive output. A redirect to a file or pipe should get plain, clean text instead of terminal-only output.

Right now `main` opens the main window via `pelmora::abrePrincipal` when there are no arguments. Otherwise it turns `argv` into a vector of strings and passes it to `pelmora::lineaComandos` together with `procesosDisponibles()`, `std::cout` and `std::cerr`. `lineaComandos` only ever sees an ostream for errors, so it can't tell a real terminal from a file or pipe. Checking the stream object doesn't help, because `std::cerr` is the same object either way. The answer has to come from the file descriptor. I'll call `isatty(STDERR_FILENO)` in `main`, which needs `<unistd.h>`, and pass `isatty(...) == 1` as a new boolean argument.

Doing the check in `main` and not inside `lineaComandos` keeps that function testable. Tests can hand in string streams with either value of the flag. The declaration in LineaComandos.h and the function's definition need the extra parameter, and existing callers and tests probably need updating too. Tests should confirm that with the flag false, no terminal-only output reaches the error stream.